When I edit a post card from the keyboard and save with Ctrl+Enter or cancel with Esc, the keyboard does not come back to the card. Focus stays on the hidden edit memo, so the card shows no frame and the card keys stop working. Deleting the last card from the keyboard also leaves the keyboard nowhere useful. After a save, a cancel or a delete, a card should hold the keyboard, framed, and the arrow keys should carry on from it. When no card is left, the compose memo should get the keyboard, so typing can go on without reaching for the mouse.

Today `CardActions::endEdit` sets the captions back, hides `m_editMemo` and shows the card's text label again. It never moves focus. If the memo had the keyboard, which it always does after Ctrl+Enter or Esc, focus is left on a widget that is no longer visible. The card is not framed and the card keys go nowhere. Delete is half handled. `Timeline::removeCard` already moves focus to the card below, or else the one above. But when the removed card was the only one, it falls back to focusing the timeline itself, and that is a dead end for someone on the keyboard.

For the edit case, I want `endEdit` to hand focus to the card, which is the memo's parent widget. It should do this only when the window's focus widget is the memo. If editing ended because the user clicked somewhere else, I should not pull the keyboard back. The order also matters. I set focus before hiding the memo, while the card is still the edited one. The timeline's FocusIn filter scrolls a card reached by the keyboard into view, and it probably treats the edited card differently. Focusing it first should keep the view still instead of jumping. Hiding first would also let Qt move focus on its own to some neighbour, which is exactly the hole I am closing.

For the empty case, I give the timeline an optional widget to focus when no card is left, `m_focusWhenEmpty`. The compose memo `Memo_Post` lives outside the timeline, so it cannot be found from inside. Focusing the timeline stays as the fallback when nothing is set. The main window still needs a look, because it has to set this to the compose memo. `Timeline::clear` still sets focus to the timeline itself. That is a wholesale reload rather than a keyboard delete, so I leave it alone.

The test is table-driven and covers five cases. Saving uses F2, End, x and Ctrl+Enter. Cancelling uses Enter, x and Esc, which also checks that Enter opens the editor as F2 does. The three delete cases remove the middle card, the bottom card and the only card. I uncheck `Itm_DelCheck` first so that Delete acts without asking. I send each key through `QKeySequence`, spelling Esc as "Escape", so the rows read like what a user presses. I send to whatever has focus at that moment, which is how a real user would hit the memo once editing begins.

Each row pins down the card order that is left and that `EditMode` is off afterwards. It also checks the bytes of the newer card's file. After a save the file reads "newerx" with a UTF-8 BOM. After a cancel it is still the plain "newer" that the test wrote, and after deleting it the file is gone and reads empty. With no card left, the compose memo must be the focus widget. Otherwise the expected card must be the focus widget and its grab must hold the palette's Highlight colour, which proves the frame is drawn. Finally one Up key must land on the card above. The focused card is never the top one in these rows, so `indexOf(focused) - 1` is always valid. That step shows there is no hole: the card keys really continue from the focused card.

Alongside this I move the `postcard.h` include into alphabetical order in the test and the other sources. That change is cosmetic.